When the VIEW LOG player is closed with Esc, its data screen unloads a moment later and then hands back to the module menu. A user who reopens VIEW LOG with Space as soon as the keyboard returns to the menu gets a new player. The old screen's late unload then pulls the keyboard back to the main window, which is held while the player is open. The next Esc is lost there, and the player stays open. The module menu should return quietly in that case and leave the keyboard with whichever window of the program has it. This needs a desktop test.

Today ModuleMenu::showAgain does show(), raise() and then ActivateNow(this) with no condition. The only guard is the closing_ flag. The data screen calls showAgain when its unload timer fires, and that happens some time after its player window closed. Between those moments the user can press Space on the VIEW LOG button, which is already focused because the keyboard came back to the menu. That opens a new player, and the player holds the main window's input. When the old screen's TimerUnload finally fires, showAgain asks the window manager to activate the main window. The new player loses the keyboard to a window that is input-held, so the next Esc goes nowhere useful.

The cause is that showAgain assumes it is the only thing coming back to the foreground. My fix is to ask for activation only when the main window is not input-held and no other window of the program is active: QApplication::activeWindow() is null or is the menu's own window. ActivateNow already asks nothing while another program has the keyboard, so this new check covers the in-program case. I also considered cancelling the old screen's unload when a new player opens. That would spread knowledge of the menu's focus rules into the data screen, and it would still leave other late callers of showAgain exposed. Putting the check where activation is requested keeps a single point of truth. The show() and raise() calls can stay; only the keyboard request is conditional. The later step that gives focus to the first button, unless a button already has it, still runs. It only matters once the menu's window is active again.

There are edge cases to think about. When the old screen unloads with nothing else open, activeWindow is probably the main window or null, so the menu still takes the keyboard as before. If the player is open but somehow not active, IsInputHeld still blocks the request. That is right, because keys sent to a held window are lost anyway.

For the test, the timing has to be forced. I will set the old DataScreen's TimerUnload interval to a day so it stays pending. Then the test presses Esc and waits for the main window and the cmdLogView button to have the keyboard. It checks that the unload timer is still active, presses Space, and waits until the player is both Qt's active window and the X active window, and is managed.

Next, the test watches focusWindowChanged and records the title of any window other than the player that takes focus. It starts the timer with zero interval and waits for the timer to go inactive. The program's X requests could still be in flight at that point, so I will do a server round trip with WmServerTime before checking that the X active window is still the player and that nothing else took focus. That needs the WmHints header included. Finally, Esc must close the player and return the keyboard to main, with focus on the target button. That last step is the user-visible proof that the key is no longer lost.

The desktop helpers now log sent keys and name windows for failure dumps. That helps when this test fails in CI, though the test itself does not depend on it.